At the moment a take handed over by the recorder is inserted straight away after the selected playlist entry. If that insertion fails, or the station cannot be reached, nothing holds on to the take, and the user cannot tell which takes got through and which did not. The recorder also cannot ask Vexmo about slots, and it cannot ask Vexmo to show its window. What I want is for each handed-over take to be kept until the station has it, and to survive a restart. The main window should list these takes, let the user retry a take, send it after another entry, or remove it, and warn before quitting while takes are still pending.

Today the take hand-over server passes only a checked absolute FLAC path to a handler, and that handler is TMainFrm::InsertVoiceTrackFile. The answer is a plain ok flag and a message. The insert runs through the upload worker, and the reply is kept in FTakeReplies until the upload finishes. Once that reply is sent, the take is forgotten. Nothing stays on disk, so a failed send or a crash means the take is lost unless the user notices and inserts it by hand. The protocol now has verbs (INSERT, TAKE, SHOW and slot questions), and the handler receives the whole TTakeHandoverRequest and answers with a TTakeHandoverAnswer. The main window therefore needs one entry point, HandleTakeRequest, that switches on the verb. AnswerSlot serves the slot questions.

I want a persistent outbox, TOutbox, kept in the data folder and loaded in the constructor so that takes from before a restart are sent afterwards. A separate TTakeSender does the actual sending. I could keep inserting directly and only record failures, but then a take is lost if Vexmo dies mid-upload. Putting the take in the outbox first makes the disk the source of truth. The sender needs an upload primitive that reports back through a callback instead of through FTakeReplies, so I am splitting StartUploadWorker out of the existing insert path. It returns nullptr and fills AError when nothing was sent, and the sender decides what to retry. FSender->Tick() runs in FormShow so that records left over start moving once the window is up.

The user needs to see the queue, so I am adding a dock, dkOutbox, holding lvOutbox with the record id in Qt::UserRole, plus Retry, Send-after and Remove buttons that act on SelectedOutboxId. OutboxChanged rebuilds the list. FOutboxShown keeps the panel from popping up again and again for the same batch of waiting takes. UpdateTakeMarks marks playlist rows that are voice tracks or have a take waiting. closeEvent counts records whose state is not osSent and asks before quitting, but it does not ask when closing on a signal, because the takes are on disk either way. A failed outbox load shows a status line and a warning box instead of silently starting empty. Save failures show in the status bar. SentFiles feeds NewestVoiceTrack so that the Insert dialog skips takes the station already has.

Tests should pin down several behaviours. A TAKE request survives a reload of the outbox. A failed upload leaves the record pending and retry sends it again. Remove drops the record. Quitting with pending records prompts, except when closing on a signal. A file already sent is not offered by NewestVoiceTrack. A corrupt outbox file produces the load problem instead of crashing.